This source file, like several others in the library and its tests, does not follow the project's agreed formatting. Switch cases pack several statements onto one line, wrapped calls and ternaries are split in odd places, and adjacent string literals sit side by side on one line. Running the formatter therefore produces large unrelated diffs and hides real changes in review. The file needs to be brought into line with the formatter's output, with no change in behaviour. Every log message, warning code and return value must stay exactly as it is today.

LireOrvaneNolt is written in a looser hand-made style than the formatter produces. In the switch on presentation, the NOLT_ERR_CPS_* cases and the default each run two statements plus a break on a single line: a warning stored through avertissement.Garder and protegee set to false. The calls to AuthenOffLineNolt and ORV_LectPhy wrap at spots the formatter would not pick, with the ternary on the authentification mode split across lines. Several log calls (NoltDebug, NoltWarn, NoltErreur) place two adjacent string literals on one line. The formatter rewrites all of these, so any edit to the file now comes with noise.

The cause is the adjacent literals themselves. Each French message is cut right after an escape such as \xE9 because the next character, such as 'e', is a hex digit. Written as one literal, the escape would absorb that 'e' and become a different, out-of-range hex escape. The split is therefore essential, and the only question is layout. The formatter puts each piece on its own line. I accept that rather than joining the pieces or rewriting the accents, because either of those risks changing the exact bytes the library logs. The bytes must stay identical: the tests match on these trace lines. The test table of CasProtege cases holds the same messages, such as the "Format donn\xE9" / "e sortie prot\xE9g\xE9" pair, and it needs the same treatment.

I let the formatter do the work instead of hand-editing, so the result is reproducible and a later run is a no-op. Multi-statement case bodies get broken into one statement per line. The rule is not "never put a case on one line": elsewhere a case with a single return, like the ones in RegleCodePorteur, can stay on its label line. The switch here keeps `case 0: break;` and the restart-warning case on one line each, as before. Calls that reach the column limit get rewrapped, either by moving all arguments after the opening parenthesis or by breaking after `code =`. The tokens stay the same.

The same pass has to cover the other files that drift in the same way, so the tree ends up consistent. That includes the card-access code around CPS_AccesCarte, where the remplacable condition and an if/else on resultat get reflowed. It also covers the crypto session code, where multi-part messages about a closed session and an invalid handle get split. A few one-line helpers such as EstTypeCps and OctetBas get expanded into full bodies, and the trailing comments in the CasProtege struct get realigned. None of this should touch logic. I will still read each hunk to confirm that only whitespace and line breaks move.

The main edge case is any literal pair where a careless rewrite might merge the pieces. I keep every separation intact, including ones like "N\xB0" followed by "2 usRet", where the digit after the escape would likewise be swallowed. Ternaries keep their operands and order: kAuthenToujours versus kAuthenParCache, and kSortieCourte versus kSortieComplete. Switch fallthrough does not change, because every case in this file still ends in break.

For verification, the existing tests that compare logged trace lines and returned NOLT codes for each protected case should pass unchanged. That is the real guard that the reflowed literals still form the same strings. A formatter check over the tree should then report no differences. If the project runs such a check in its build, that check pins down the result from now on.